Extracting line objects from large drawings spends most of its time copying vertex records, and nearly all of those records have the same simple form: a one-letter "P" or "L" tag, then two coordinates, each one space apart. Today each of these records goes through the same general per-record work as the rare irregular ones. I want these common records copied noticeably faster, with output byte-for-byte identical to what the pass produces now. That includes records that cross a buffer refill, odd spacing and line endings, and a "P" record whose second token is "L".

At the top of each iteration, copyWholeRecords asks TokenReader::peekThreeWholeTokens for the next three tokens. That method builds a 64-bit separator window, derives start and end masks for three tokens, and fills string_views and stop positions. The loop then probably checks the tag and the coordinates before writing them. peekThreeWholeTokens leaves the window's bits past the fill set and rejects the result with a separate comparison against lastSeparator_. For the commonest record, all of that is more general than needed. The grammar is known, so the record can be read straight from the separator bits.

I will give TokenReader a lower-level peek that returns the raw window and a pointer to its bytes. Here the bits past lastSeparator_ are masked clear, so a token that appears to end in the window really ends in the buffer. peekThreeWholeTokens can then use this peek and drop its own bound check. In the pass, a small fast path runs before the general one. It finds the first token byte and requires it to be "P" or "L" followed by exactly one space. It requires a token to start right after that space, end on a single ' ', and then a second token to start and end inside the window. If the second token is a lone "L", the fast path declines. On success it writes the two coordinates with the space between them, then '\n', and advances the position and the reader. Any miss falls through unchanged to the existing code. I will also force-inline OutputBuffer::write, since it now runs per record on the hot path.

The risky cases are a record that straddles a window or the last separator, a tag followed by two spaces or a tab, a record ending in CRLF, and a window that holds only separators. The existing randomized comparison against the slow extraction should get rounds that are mostly single spaces, so the common form lands at every offset. A loop that shifts a run of such records across the end of the first fill by 0 to 63 bytes should also match the slow extraction.